The end-to-end tests that enrol the service over the loopback client fail on a loaded machine. Sometimes the service drops a client that was starved of processor time before its request arrived in full, so the enrolment gets no answer and the test fails. An enrolment must never be sent twice. Within a bounded time, the tests should recover from an enrolment the service dropped without acting on it.

Right now `send` runs the loopback client once and expects a zero exit status. A dropped connection gives a failed test even though the service never saw the request. Retrying every `send` blindly would be wrong for an enrolment, because a second auth that the backend already took could change what the test observes. So I want a variant that takes a `taken` predicate supplied by the caller. It sends again only while the run failed and `taken()` still reports that the service never acted. It pauses a short step between tries, logs each retry with the client output to stderr, and stops at a deadline set by a `kLoopbackRetryLimit` constant kept in the header. After the loop it keeps the same expectation and parse as `send`, so a final failure still reports the request and output.

The event-loop fixture's `enrolAt` then passes a check on whether the test backend has recorded any "auth" request. I need `<functional>` in the header for the predicate type. A test should pin down that exactly one auth reaches the backend even when a retry happens.